Our mDNS responder multicasts an answer for every query it receives. A burst of queries, whether from a busy network or a misbehaving sender, makes it repeat the same record set on the group as fast as the queries arrive. That wastes link bandwidth and goes against the mDNS rule that a record is multicast at most once a second. Each record set should be multicast no more than once per second, with each set paced on its own. A querier asking from its own port, not the mDNS port, must still get its answer every time.

Today the responder answers every multicast query with a multicast response as soon as it parses it. Nothing remembers when a record set last went out. A hundred PTR queries for the AirPlay service type in quick succession therefore produce a hundred identical multicast packets. The standard behaviour is to withhold a repeat until at least a second has passed since that record was last multicast on the link. Anyone who listened the first time already has it cached, so the repeat adds nothing.

I plan to keep a last-multicast time for each record set, probably keyed by name and type, since the test treats the _airplay and _raop PTR sets as independent. When a query would produce a multicast answer, the responder drops any record whose set went out less than the interval ago. If nothing is left, it sends nothing. The boundary needs care. The test expects silence one nanosecond short of a full interval and an answer exactly at it, so the condition is "elapsed is at least MDNS_MULTICAST_INTERVAL_NS". A querier on its own source port is a one-shot querier that does not listen on the group and cannot rely on anyone's cache. It stays unthrottled and gets its reply directly every time, and that reply does not count as a multicast for pacing purposes.

To test this without sleeping for seconds, the responder needs a replaceable clock. I'll add mdnsd_set_clock, taking a function that returns nanoseconds, and default it to a monotonic clock. The test drives time through an atomic. It starts at ten intervals rather than zero, probably so the "never sent" state cannot be mistaken for "just sent" at time zero. The implementation should still treat a never-multicast set as due whatever the clock reads. Giving the interval a named constant, MDNS_MULTICAST_INTERVAL_NS, lets the test express "just under a second later" exactly.

Counting multicast answers needs a barrier, because the absence of a packet is otherwise indistinguishable from a slow one. The responder handles queries in arrival order. So after the group's burst, a query from a separate own-port querier that always gets answered tells me every earlier query has been processed. After that, a short wait on the group counts what actually went out. The test checks several things. A hundred queries within one second yield exactly one multicast answer. A query one nanosecond short of the interval yields none. At the interval both the AirPlay query and a RAOP query are answered, which shows the sets are paced separately. The test unregisters the fixture's own services first so only the fresh responder's records are on the group.

An existing test is affected. In the uplink test the group receives the host address record as part of the PTR answer and then immediately asks for the host name alone. Under pacing that second multicast answer would now be withheld, correctly. I'll have that follow-up query come from an own-port querier. It still verifies that a query for the host name alone returns exactly one record, the uplink address. Other tests that ask the group the same thing twice within a second probably need the same look.

Left open: whether a query's known-answer section or the probing and announcement paths should interact with this timer. Announcements probably should update the last-multicast time, since they put the same records on the wire. That needs checking against the announce code when I write it.